The paired Montgomery exponentiation kernels get their own scratch memory on every call, and they can fail with an allocation error partway through an RSA CRT private operation. Instead, the caller should provide the work space it already reserves, so the pair cannot fail once started.

Right now each kernel file, the model one here and the IFMA one, defines a local run<L> that forwards to exp2::Engine<V, L>::run. Each also has a switch over 8, 16, 24 and 32 limbs that returns a function pointer and a name. Engine::run reserves its own Scratch and returns false when it cannot, and power_crt_ct turns that into RSA_R_ALLOC. That caller already reserves a work buffer W sized by a std::max over several needs. The simplest fix is for the kernel to report how many limbs it needs in a new field next to run. The caller then folds that into work_len and passes W in, and run returns void.

The switch would otherwise be copied once more per backend, and the work size is also per-L. So I am moving it into a kernel_for<V> template in the engine header, which takes the four names. The model and IFMA files then shrink to a single call. The non-IFMA stub's initializer needs the extra 0 for the new field. One edge case matters: reused work space is not zeroed. The line that sets only one[h][0] = 1 must clear every digit of one. The test should pass in work filled with 0xA5… to pin this down.